The benchmarks time a property lookup by name only for one missing name. They do not cover the common case that reading a form of edits and labels hits for each value: finding every published property of TEdit and then of TLabel. Without a measure of that, we can't tell whether property lookup by name holds up when classes alternate.

The file already has BM_LookupMissingProperty, which times GetPropInfo for a name that isn't there. Real streaming mostly asks for names that do exist, and across more than one class in turn, as a form with edits and labels does. Elsewhere, ResolvePath now tries GetPropInfo first for a final path segment, before the string-list check, so lookups of existing properties are the hot path to measure. I'll build the list of (class, name) pairs once, outside the timed loop. It takes FindClass("TEdit") and FindClass("TLabel") and each PPropInfo from Properties(). The loop then calls GetPropInfo on every pair.

DoNotOptimize keeps the results alive. Items processed should be iterations times the number of pairs, so the rate reads per lookup, and that needs a cast to std::int64_t. I'll add the includes for vector, string, utility and cstdint rather than rely on them arriving by way of other headers. The pairs keep TEdit's properties together, followed by TLabel's, which matches the order a form reader walks them.